The end-to-end run never opens the wizard's help, so nothing checks it. The help is opened from the first page while the wizard runs modally. The test driver can say whether a named window is shown and can close it, but it can do nothing else with one. It cannot tell whether the window is in front, read a list in it, click an entry or press a key the way the window system would deliver them, or see which page a text browser shows. A user should be able to open the help, read every topic by clicking or with the keys, and close it. The run should check all of this.

Today `WindowShown` and `CloseWindow` each walk `QApplication::topLevelWidgets()` looking for a visible widget with the given object name. Every new query I need starts with that same lookup. So I'm moving it into one helper in the anonymous namespace that returns the visible top-level widget, or null, and both existing functions will use it. One small shift follows: `CloseWindow` will close only the first visible match, where it used to close every match. The windows I target probably have unique names, so that should make no difference, but it is worth knowing.

The new queries are simple reads on the UI thread. `WindowActive` compares the found window against `QApplication::activeWindow()`. The list query collects the item texts of a named `QListWidget` inside that window. The page-title query returns `documentTitle()` of a named `QTextBrowser`. Each one degrades quietly: with no window or no child it returns false, an empty list or an empty string. The test can then fail with its own message instead of crashing.

The input functions are the part that matters. I could call `itemClicked` or `setCurrentRow` on the widget directly, but that would skip the thing I want to test. The help window is shown while the wizard sits in a modal run, and only real window-system delivery applies modal blocking. So the click and the key go to `window->windowHandle()` through `QTest::mouseClick` and `QTest::keyClick`. For the click, I first scroll the item into view, then map the centre of its `visualItemRect` from the viewport to window coordinates. Row, list and window handle are each checked before use, and a bad row simply does nothing. Both run under `Ui`, which waits for the result, not `PostToUi`. That way the event has been handled before the test starts waiting for the page to change. `CloseWindow` stays posted, probably because closing can run its own event handling.

Elsewhere, the header needs the declarations and a `QStringList` include. The test gets a help control id and a routine that opens Help from the first page and walks the topics. The help window itself needs a change too: today it shows a topic only on `itemClicked`, so the keys move the selection but not the page. I'll have `currentItemChanged` show the topic as well. `Show` will block the list's signals while it marks the current row, so selecting the row does not show the page again.

The test should pin down four things. The help window becomes active. Its contents list holds at least two entries. Clicking each entry, with the first one last because it shows at the start, brings up a page whose title matches that entry. Pressing End brings up the last entry's page. After that it closes the window and waits for it to disappear.